Today the convert command works through its files strictly one after another, and what it reports is meant for people only. There is a progress bar or plain lines on stderr, output paths on stdout, and errors as free text. A front end that drives the tool cannot follow progress or results reliably, and a machine with spare cores sits idle on a long list of files. I want a `--jobs N` option that converts several files at once, and a `--json` option that reports progress and each file's result as one JSON object per line on stdout. Merge should report the same way.

Right now `runConvert` loops over `options.files`. For each file it builds a task and calls `runJob`, which starts the job and blocks in `waitForEnd` until that task's progress reaches 100, a failure arrives, or Ctrl-C is pressed. Only then does the next file begin. `ProgressView` writes a bar when stderr is a terminal and plain lines otherwise. Each file's result goes out as text: the output path on stdout, and failures and warnings on stderr. Nothing here can run two jobs at once, because the wait is tied to a single task.

The core change is to stop blocking on one job. I'll split `runJob` into three parts. `startJob` builds a `RunningJob` that owns the task, the job, its view, a start time and its eventual end, why and warning. `handleJobMessage` holds the per-message logic: reapply the selection on `WM_TASK_INFO_READY`, show progress, and end at 100 or on failure. `finishJob` stops the job and records the final state. `runJob` stays as a thin wrapper for merge preparation, which really is sequential. It now takes the `unique_ptr` and hands it back, so the caller's part list still owns the task. `runConvert` then runs its own loop. It fills up to `options.jobs` slots, calls `queue.waitAndDispatch` with a handler that routes each message by `taskOf` to the matching running job, and finishes whichever jobs have ended. Ctrl-C finishes every running job as Interrupted and returns 130. I could have spawned a thread per job, but all jobs already post to one queue, so one dispatch loop is simpler.

One subtle point is address reuse. Messages identify their task by pointer. If I erase a finished job and then start a new one, the new task could land at the same address and pick up stale messages. So after any job ends I dispatch the queue once more while the old tasks are still alive, and only then erase the ones no longer Running. Build failures must also be counted and reported without stopping the loop.

For output, `jsonString` has to move above `ProgressView`, because the view now emits `{"event":"progress",...}` lines in JSON mode. A shared `printFinished` writes the "finished" object with state, output, error, warning and seconds (measured on `steady_clock`). The output field is filled only if the state is not failed and the file exists, so a front end never sees a path that isn't there. The bar is drawn only with a single job and no JSON, since several bars on one terminal would garble each other. Merge gets the same JSON finish line under the name "merge", with exit codes 0, 1 or 130. Build failures report `absolutePath(file)` so that their file field matches the path style of the other events. I still need to confirm that `added_path` is absolute in the same way.

Elsewhere, `CliOptions` gains `json` and `jobs`. Parsing accepts `--json` as a bare flag and `--jobs` as one or two digits between 1 and `kMaxJobs` (32). The usage text needs both options. I also want to check that output naming keeps two sources with the same file name, in different directories, apart while both run at the same time.

Tests should run `--json --jobs 3` over a good file, a junk file and a copy of the good file in a subdirectory. Every line must be a JSON object. Progress must strictly rise per file and never come after that file's finish. Each file must finish exactly once, with error empty exactly when the state is done. The exit code should be 1, the two good outputs should differ and both contain video and audio, and the first file's progress should end at 100. Usage errors should cover `--jobs 0`, `--jobs 33` and `--jobs=two`.